Replaying a recorded session today only checks that the run ended the same way, at the same step, with nothing left over. A replay whose fills or account come out different can still count as matched. A session whose data folder has moved cannot be replayed at all. `--investment` also stops at about 2.1 billion yen, below what the account can now hold.

The replay should compare fills and account whenever the file records them, and say in its output whether that check was made. Older files should still replay. A moved session should play from the data folder in use. The usage text should describe all of this, including the exit statuses.

Right now `PlaySessionFile` calls `sim.StartUp(file->start.dataFolder)`, so a replay always looks for the folder written into the file. If that folder is gone, StartUp fails and the command exits with status 2, even when `--data` points at the same files somewhere else. The `session` object in the JSON carries `actionsLeft`, `answersLeft`, `cutShort` and `matched`. `matched` comes from the simulation's playback outcome, which compares how the run ended, the step, whether it was kept, and leftover actions and answers. `--investment` is parsed into an `int32_t`, allows at most 10 digits, and caps at 2,147,483,647.

The simulation side now also records a run outcome: the fills plus the account figures. When the file holds that outcome, it is part of `matched`, and a separate `outcomeChecked` flag says whether the comparison took place. The replay command has to pass that flag through in the `session` object, or a caller cannot tell "matched, outcome verified" from "matched, old file". Account amounts are now `int64_t`, clamped to the range 0 to `kMaxYen`. The investment option should use the same type and the same ceiling, or the command line would refuse amounts the account accepts.

For the folder, I start up from `a.day.data` when `--data` was given, and from an empty string otherwise. The empty string lets StartUp fall back to the program's own data folder, which I'm inferring from how it is used elsewhere. One alternative is to try the recorded folder first and fall back only if that fails. That would make the source depend on what happens to exist on disk. The usage text already says `--data` stands in for the file's data folder, and the check that the data files are unchanged (exit 3) still guards correctness. So the folder in use is the honest source.

On parsing, the length check goes up to 15 digits. That keeps `std::stoll` safely inside `long long` before the comparison against `kMaxYen`. I should confirm that `kMaxYen` itself has no more than 15 digits, or the length check would refuse valid amounts. The error message now builds the limit with `Format(..., "###,###")`, so the text follows the constant instead of hard-coding a number. The usage text gains exit status 1 for a file that is no session or whose start was edited, and widens status 3 to cover data that disagrees with the file's start. Where the loader actually returns 1 still needs a look, so the text matches the code.

Tests should cover these cases:
- A first-version file replays with `matched` true and `outcomeChecked` false.
- A current file with a tampered fill or account value gives `matched` false and exit 4.
- A file that is cut short still reports `cutShort` and does not exit 4.
- A session recorded in one folder plays when `--data` names a copy of that folder.
- `--investment` accepts an amount just above the old int32 limit and rejects one above `kMaxYen` with the formatted message.